The benchmark's results table lumps every run of an action into one median and p95. The first few executions of each statement in a session are planned by the server with their actual values before it settles on a lasting plan, so those early runs behave differently from the rest. Mixing them in blurs the steady-state figures and hides how the session's first runs cost. The table should show the steady-state figures without those early runs and report the early runs' median in a column of its own. An action measured only a few times should keep all its runs together.

Right now `measure` prepares, watches the statements and times the action, and every timing goes into `Figures::ms` through `add`. The table in `main` then prints runs, median and p95 straight from `ms`, and round trips and statements from their ranges. The server plans a prepared statement with its values for the first five executions and uses a lasting plan from the sixth, so an action's first runs in the session are not like the later ones. They pull the percentiles toward a mix of two regimes.

I want to keep those first runs apart and not throw them away. The struct gets a `firstRuns` count and a `firstMs` vector, and `add` fills `firstMs` until it holds `firstRuns` samples, then goes on to `ms`. `measure` sets `firstRuns` to a constant, `kFirstRuns` = 6, but only when both vectors are still empty. That way the count is fixed before the action's first sample and is never changed partway through. Putting the split in `add` keeps one place that routes samples and leaves `measure`'s timing path alone. I use six and not five so the sixth execution, where the lasting plan is chosen, counts as a first run too.

Some actions run only a few times. For them, splitting off six samples would leave a steady-state median built from almost nothing. So when the table is printed, any figure with fewer than `kFewRuns` (50) steady runs gets `firstMs` merged back in front of `ms` and cleared. Its first-runs column then shows "-". An action with no runs at all is still skipped. The header's new column names the count from the constant, so the text cannot drift from the value.

A test should pin down that `add` sends exactly `firstRuns` samples to `firstMs` and the rest to `ms`, and that a `Figures` with `firstRuns` at 0 behaves as before. It should also check that the merge happens below the threshold and not at or above it, and that the printed row shows "-" exactly when `firstMs` is empty. The other `Figures` users probably never set `firstRuns`, which I still need to confirm.